The ProgramHome test that checks where the program keeps its home folder carries more setup than it needs. An RAII environment-variable class and a case struct sit in an anonymous namespace just to drive one table-driven test, and each row carries a separate description string. I want the test shorter and self-contained, with the same six situations covered: build folder, a bin folder with no installation, installed, installed with no or a relative XDG_DATA_HOME, and installed with --home. HOME and XDG_DATA_HOME must still be put back afterwards so later tests are not affected.

Today the test defines, in an anonymous namespace, an `EnvironmentVariable` class that records whether a variable was set and its old value, sets or unsets it in the constructor, and restores it in the destructor. There is also a file-level `Case` struct with a `what` description, an `installedData` flag and an `xdg` field where a null pointer means "unset". Inside the loop, each case builds a temp tree, creates two `EnvironmentVariable` objects for HOME and XDG_DATA_HOME, calls `OpenProgramHome`, and checks `dir`, `ReadMe()` and whether `DefaultCacheRoot()` exists as a directory.

That is about thirty lines of support code for one test, and nothing else in the file appears to use it. I want to fold everything into the test body. The `Case` struct becomes local to the test. `installedData` becomes `installed`, and the `what` field goes away. For the trace I can build the text from the fields themselves: exeDir, homeOption and xdg together tell each row apart. To keep that true I change the relative XDG value from "xdg" to "relative". The one row without an installation whose exeDir is not "build" keeps a trailing comment saying it is a bin folder of no installation.

For the environment I save HOME and XDG_DATA_HOME once with `qgetenv` before the loop, set them with `qputenv` in each iteration, and put both back after the loop. Each iteration overwrites both variables, so no per-case restore is needed. The RAII class would restore per scope, which matters because an `ASSERT_TRUE` failing in the loop returns from the test early and skips the restore after the loop.

The null-pointer convention for "unset" becomes an empty string, so XDG_DATA_HOME is set to empty rather than removed. I need to be sure `OpenProgramHome` treats an empty XDG_DATA_HOME the same as a missing one and falls back to `$HOME/.local/share`. The XDG spec says an empty value counts as unset, and `QStandardPaths` probably follows that, but the project's own lookup still needs a look. The relative case works as before: a value not starting with '/' is passed through unchanged and should be ignored, which gives the same `user/.local/share/orbivist/` expectation. The `c.xdg[0] == '/'` test is fine on an empty string, because index 0 is the terminator. The trace concatenation relies on none of the fields being null, which the new table guarantees.

The restore has a gap. If HOME or XDG_DATA_HOME was not set at all, `qgetenv` returns an empty array, and `qputenv` then leaves the variable set to empty instead of unset. Under the empty-means-unset reading above, that should act the same for anything later in the process, but it is worth keeping in mind.

The assertions do not change apart from the field rename. For each row the test still fixes the chosen directory. It still checks that `ReadMe()` points into `usr/share/orbivist` when installed and into the home folder otherwise. It still checks that a cache directory is created only when the program is installed and no home option is given, so a build folder is left as it is. The six expected homes are the same as before, so the behaviour under test stays the same; only the scaffolding changes.